The edit controls window and `korvent-cli edit` each carry their own copy of the steps for a hand correction. Those steps are: refuse an unwritable edit log, make the correction, write its line to the log, optionally recalculate the team, then show or report the result. The two copies already differ in order and detail, and every later fix has to be made twice. Both should apply a correction through one shared path so that they behave alike. The window and the command line should keep their own way of showing lines and messages.

Today `btnEnterClick` does the whole sequence itself. It calls `RefuseUnwritableCorrectionLog` and then `correctTeam()`, which switches on the active page and calls `AddMissingControl`, `RemoveControl`, `ChangeControlStatus` or `SetTeamStatus` for the line. It passes that line to `addToLogFile`. If the calculate box is ticked, it reads the team again and calls `RecalculateTeam` with the team's number. Finally it reads the row once more for `showTeam`. The CLI edit command has its own version of the same steps. It prints the line, calls `PrependCorrectionLog`, handles `NoResultRecordLine`, and recalculates with a `StderrSink`. The cause is duplication, not a single bug: the rule "refuse the log first, correct in one transaction, log, then recalculate by the number the row holds afterwards" is written out in the window, while the CLI's copy recalculates by the number it read before the correction.

I want one shared function that both callers use. The caller describes the correction as plain data: a kind, a team id, a control, a missing control and a choice index. The caller also passes a callback that does its own logging. The dialog's callback is `addToLogFile`. The CLI's callback can print the line first and then prepend it to the log. The function returns the line and the team row as it stands afterwards, so the dialog can call `showTeam` on it without its own `ReadTeam` calls. I prefer a callback over having the shared code write the log itself because the two callers really do differ in presentation. I prefer a data request over passing the four correction functions around because the CLI needs to build the request from parsed words. Along the way, `CorrectedTeam` duplicates the store's `TeamRow`, so it goes away. `FindTeamByNumber`, `ReadTeam`, `showTeam` and the forward declarations in the dialog's header switch to `TeamRow`.

`correctTeam()` becomes `chosenCorrection() const`, which only reads widgets and fills the request. One edge case: when the page index matches no case, the old code returned an empty line. Now a default request goes out with kind AddControl and empty controls. I need to confirm that the shared code treats missing choices as "nothing made, empty line" and does not turn them into a real call. The same applies to `choice` staying at -1. Another edge case: a `KorventError` thrown from the log callback should stop the call before the calculation. I still need to check whether `addToLogFile` can throw. The `MessageBoxSink` is now built on every Enter, not only when calculating. That should be harmless because it is only used for messages. If the row is gone afterwards, the outcome's team is empty and the labels simply stay as they were.

The header and the CLI command change together. The CLI keeps its own exit-code handling, which still needs the team number for the "nothing added" message, and its parsing of words into codes and choices.

Tests should pin several things down. An unwritable log is refused before anything in the database changes. Each kind of correction produces the same line as the old direct call and hands it to the callback exactly once. A throwing callback prevents the recalculation. The calculation uses the team number read after the correction, so a correction that changes the number is followed correctly. When the row is deleted, the outcome's team is nullopt.